The caption tests only check the main window at the default application font and at larger ones. Nobody checks what happens when a user runs a smaller font. The window should keep its designed size there too, with its controls apart and inside it. The test suite should cover that case so that a shrinking layout is caught.

Right now kFontCases lists the default font, 1.25x, 1.5x and some "large text" point sizes. In controlsApartInsideWindow the fixed size of 310×446 is only enforced when the case is "default". The larger cases presumably let the window grow, so they skip the size check. Nothing runs below the default size, so a layout that shrinks or collapses with a smaller font would go unnoticed. I'm adding a case at factor 0.8 with no point size, so it scales the default font the same way the larger factor cases do. I'm also extending the size comparison to cover it, because a smaller font should never justify a different window size. The remaining checks, that direct-child controls sit apart and within the window, then apply to it as well.

The comment above kFontCases needs to describe the smaller case and say which cases keep the designed size. FormAt probably builds forms from kFontCases by name, so "0.8x" likely needs no other wiring, but I still need to check that. I should also check that no other test assumes the default is the smallest font.